Write-on-demand pages have no way to show that they hold edits the device has not yet received. The write button looks the same whether or not anything is waiting to be written, so users can leave without saving. Skins need a distinct "pending" look for the write button: an image, background colour and text colour, set as the pendingimage, pendingbkcolor and pendingtextcolor attributes. The page must be able to turn this look on and off. Pressed and disabled buttons should keep their usual appearance.

Button today parses hovernotify and hands every other attribute to Label. PaintStatusImage only calls PaintStateImage and then draws the fore image, so state can only be normal, hot, pushed, focused or disabled. I'll add a pending flag with a public setter that invalidates only when the value changes. Three skin attributes go with it: pendingimage, pendingbkcolor and pendingtextcolor. A colour that fails to parse returns BadValue. A single private predicate decides whether the pending look is active, so every paint path agrees on it. The look applies only while pending, not pushed, and effectively enabled. A click still reads as a press, and a disabled button still reads as disabled.

Background, text and image each fall back independently. The background fills rect_ with borderRound_ only when pendingBkColor_ has non-zero alpha; otherwise Label's background is used. The text colour follows the same rule. The pending image replaces PaintStateImage only if DrawImage succeeds, so an unset or missing image falls back to the state image. The fore image still draws on top.

Overriding the text colour means Control::CurrentTextColor has to become virtual. I should check its other callers to confirm they go through the virtual call. The test should paint the button into a surface and read the centre pixel. That pixel should show bkcolor at first, then pendingbkcolor after SetPending(true), then bkcolor again once disabled, and bkcolor after pending is cleared.